The record-replay test on the Windows reader builds its starting tree only from a quiet tree, so it never checks that changes and lost completions arriving while Start takes its first picture are handled. It should also run with work and completions happening during that picture, and replaying from what the picture holds must still give the final tree.

Another random-work test already runs Start while busy. It does a few steps before build, sets ScanControl.progress so it sometimes takes a step between the folders it lists, and then reads the starting tree from the snapshot. Now the record-replay run needs the same thing. So I am moving that logic into the shared RandomWork base as a helper: it takes a step callback, runs between zero and three steps, and returns a ScanControl whose progress callback takes a step about half the time. That keeps both tests drawing steps from the same rng_ in the same way. The helper needs <functional> and the tree_snapshot header.

Once the tree can change during the picture, listTree(root_) is no longer the starting state. The start has to be what the snapshot holds, with the separator turned into '/'. That belongs in a shared pictureTree. In the record run, a step inside the picture either does an op or takes a completion. The completion is queued and not applied, because the wait thread applies nothing before the picture is whole. check must then drain those queued completions as well as the records. The test should keep the quiet path and run the busy one over many seeds.